The function definitions in this source file put the opening brace on its own line. The rest of the codebase's style probably keeps it on the same line as the signature. The definitions should follow that convention so the file reads consistently and formatting checks or future diffs carry no brace-placement noise. Behaviour must not change.

In this file StopSignals, WaitUnlessStopped, RaiseDescriptorLimit and main each open their body with a brace on the line after the signature. The bodies stay as they are: sigemptyset/sigaddset for the stop set, the sigtimedwait loop against a steady_clock deadline, raising RLIMIT_NOFILE's rlim_cur to rlim_max, and main blocking the stop signals with pthread_sigmask. The problem is only layout. The brace style differs from the attached style the project probably uses elsewhere, so it is worth fixing on its own, kept apart from any logic edit.

I will move each opening brace up to join its signature and touch nothing else. The comments above the functions, the anonymous namespace and its closing comment, and every statement in the bodies stay the same. I am not reformatting the inner control-flow braces, because those already sit on the same line. If a formatter config exists, it still needs a look to see whether it should enforce this rule so the style does not drift again. No test covers layout. The existing build and tests should still pass unchanged, which confirms the edit does not change behaviour.